Two benchmark files each keep their own copy of the same fixture. That fixture moves into a temporary working folder and creates a com1 file so COM 1 maps to a file. It puts an in-memory port behind the form, opens COM 1 at 115200 and shows the window before measuring. The ten-bits-a-character rate at 115200 is also defined in both files. The copies are nearly identical and will drift apart. The only real difference is that the recording benchmarks also turn on line times in the log. I want one shared setup that both benchmark files use, so a change to how the bench window is built happens in one place.

In the session-record benchmark file, each of BM_record_stream_115200, BM_log_million_timed_lines and BM_record_line_longest builds a Recording_form. That struct sets the current directory to a QTemporaryDir and creates an empty com1 file. It wraps a Memory_port in Form_services, types 1 and 115200 into the form, and clicks Cmd_com_usb through port_opening(). It then calls set_show_times(true) on List_1, shows the form and pumps events three times. Another benchmark file has a Bench_form that does the same thing minus the show-times call. Both files also define a characters-per-second constant of 115200/10. The console benchmark calls it kCharsPerSecondAt115200 and the record benchmark calls it kCharsPerSecond.

The duplication is the whole problem. Two copies of the same window setup already differ in constant naming, and any future fix, such as more event pumping before measurement or a different port setup, would need to be made twice.

I'll move Bench_form and kCharsPerSecondAt115200 into a shared bench header, bench_form.h. Bench_form will take a flag saying whether the log shows times. The record benchmarks construct it with true, and the console benchmarks probably use the default, off. I prefer a constructor flag over letting callers call set_show_times after construction. The flag keeps the "first picture painted before measuring" guarantee intact: times are switched on before show() and the event pumping, exactly as Recording_form does today, so the first paint already includes them. BM_record_stream_115200's argument-0 case still turns times and the record off afterwards, which matches current behaviour. The feeder lambda switches to the shared kCharsPerSecondAt115200 name. The value stays ten bits a character at 115200.

Some details need care. The header will be included by more than one translation unit, so the constant must be constexpr (or inline) and the struct defined inline to avoid ODR trouble. Its members need the same declaration order as now: dir first so the temporary folder outlives the form, and events before form, because Form_services holds a reference to it. The header must carry its own includes for QTemporaryDir, QDir, QFile, Memory_port, Vimbo_form and Qt_event_services rather than relying on the includer. In the console benchmark file the anonymous namespace becomes empty and can stay as an empty namespace. In the record file, kLine and the thread-CPU helpers stay local. The bench build target probably needs the new header listed, which I still have to check.

There is no behaviour to test beyond the benchmarks themselves. Both benchmark binaries should build and run unchanged. BM_record_stream_115200 should still show records with times in argument 1 and without in argument 0. The console benchmarks should still show no times, which confirms the flag's default matches the old Bench_form.